A TCP session whose peer stops reading and stops sending is not closed when it should be. The server's limit on untaken replies counts only the session's own queue. Replies sitting in the kernel's send buffer escape that count, so a stalled peer can hold far more than maxQueuedBytes without being dropped. The limit should cover both.

Today enqueue appends the reply to s.queue and compares s.queue.size() - s.sent against options_.maxQueuedBytes. Data that flush has already handed to the socket leaves that count. If the peer stops reading, those bytes sit in the kernel's send buffer, unacknowledged, and never count toward the limit. A peer that also stops sending never triggers a read-side close, so the session lingers. Shrinking the socket buffers through the existing option helps, but at 0 the system default applies, which the comment notes can be megabytes on loopback.

I'll add a helper, untakenBytes, that returns the queue's remainder plus what SIOCOUTQ reports for the fd. It should guard against a closed fd, a failing ioctl and a non-positive value. The header comments on maxQueuedBytes and the new helper need to say the limit now spans both. A test should hold a peer that never reads, with a send buffer small enough that queue bytes alone stay under the limit, and check that the session is closed once queue plus kernel bytes exceed maxQueuedBytes, with the logged count matching.